The Reed-Solomon encoder computes parity one input symbol per step. Each step needs a full pass of vector XORs over the parity register, so encoding long messages is slower than it has to be. Parity should come out faster, with output byte-for-byte the same as before for every supported code and every message length.

Right now the codec keeps two split-nibble tables, enc_lo and enc_hi, holding gen[i] times v and gen[i] times (v << 4). For each input byte, remainder_blocks takes the feedback (data ^ top of register) masked by n, and rebuilds the register one byte shift at a time, XORing in two table rows. So every symbol costs a full register pass, and the work is serial from one symbol to the next. I can take in four symbols per pass instead. R·x^4 plus the four feedback terms, reduced mod g, comes to the register shifted by four plus the sum of f_m·M_m, where M_m = x^(nroots+m) mod g and M_0 is g without its leading term. Each f_m depends only on the old register and the data, so all four can be read up front. That means replacing the two tables with enc[4][2][16][RS_MAX_ROOTS], filled from M_0..M_3 in rs_init using M_(m+1) = x·M_m mod g.

This only works when nroots is at least 4, because the feedback indices go down to nr-4. Smaller codes, and the count mod 4 tail, have to fall back to the one-symbol loop using enc[0]. The shift now reaches four lanes below x^0, so the 16 zero bytes in front of each buffer have to stay zero. The struct also grows about fourfold, so anything that copies or embeds rs_codec probably needs a look. Tests should compare parity against a plain polynomial-division reference for nroots of 1 to 3 and at least 4, for message lengths in every residue mod 4, and for non-8-bit fields where the mask matters.